Three thread-local pools (the string block pool, the XML node pool and the XPath AST node pool) each keep their own copy of the same bookkeeping for cutting pieces from a page block: a pointer, the ready bytes, the unready bytes, and the logic to ready ahead, take a new block and release pages on park. The copies can drift apart. I want that bookkeeping in one place with no change in behaviour.

Each pool today holds a char pointer plus `left` and `unready`. On allocation it checks `left < size && !KTReadyAhead(...)`. If that fails, it pushes the old block's rest onto a free list and calls `KTTakePageBlockToFill(growing, ready)`. It then sets `left` to `ready` and `unready` to the page block size minus `ready`, or both to zero when there is no block, and bumps the pointer. When parking, it calls `KTReleaseUnusedPages` on the rest and moves `left` into `unready`. The code is nearly identical in three places, and the inline fast path in the node pool header repeats the bump. I'll move this state into a small struct in the page-block header with `Fit`, `Cut`, `Take`, `Rest` and `ReleaseRest`. Each pool keeps its own free-list handling of the leftover rest, because they differ: memcpy in one, a pointer store in another, `PushFree` in the third. The per-file block-size constants are no longer needed.

The struct's members must default to nullptr and zero so the `thread_local constinit ... = {}` pool objects still initialise at compile time. `HoldsNothing` used to test the pointer and the sum together. `Rest() > 0` is enough, because a failed `Take` zeroes both counts. `ReleaseRest` must leave `Rest()` unchanged so the parked rest can still be served. Tests should check that cuts come out in order, that `Rest()` after `Take` equals the block size, that a failed `Take` leaves everything zero, and that allocation after parking readies the pages again.